Two results-window test suites run real Fast Searches of the fixture images, and each carries its own copy of the same setup. Each builds a scratch directory and settings file, loads the settings, and wires a search engine to a selection and a source list. Each also has the same code to select one volume image and run the search into the results window. When that setup changes, both copies have to be edited alike, and they are starting to drift. I want one shared setup for these real-search result tests, with each suite keeping only what is its own.

EngineRunsTest derives from ResultsWindowTest and builds everything itself. Its constructor makes a scratch directory named "results-engine-" plus the pid, and puts settings.xml inside it. It loads the settings under the Ondrevo registry path and constructs CSearchEngine from m_selection, m_runs, m_sources and m_settings. The destructor removes the directory. SelectVolume fills a DiskSource from a fixture image path and sets a Fast search. Search calls SearchIntoResults on the engine and the results window. FilterRealSearchTest repeats nearly all of it with the prefix "filter-real". The only differences are that it also writes its "Skip overwritten files" setting and that its selection code is inlined into its own Search(image, kind).

I'll pull this into a base fixture, RealSearchResultsTest, in a new RealSearchFixture.h under the results tests. It derives from ResultsWindowTest and takes the scratch-directory prefix in its constructor. It owns m_dir, m_settings, m_selection, m_sources and m_engine, loads the settings, removes the directory when it is destroyed, and offers SelectVolume and Search. That header replaces the two includes, ResultsWindowFixture.h and EngineSearch.h, in both suites. I'm choosing a base class over a free helper because the engine holds references to the selection, sources and settings. Those members have to live alongside it and be built in order, which is awkward to do outside a fixture.

What stays in EngineRunsTest is only its own part. It sets and unsets ONDREVO_DRIVE_MAP, which maps C and D to the FAT32 and NTFS images, and it keeps its SetUp environment and expectation helpers. The destructor shrinks to the unsetenv. The base then removes the directory, so teardown order is still fine. The filter suite still needs to write its "Skip overwritten files" setting after loading, so m_settings must be protected and already loaded when the derived constructor body runs. Its own Search(image, kind) hides the base Search(), so it has to call RealSearchResultsTest::Search() explicitly after SelectVolume. The pid suffix in the directory name probably has to stay in the base, so parallel runs don't collide.

No new test is needed; this is a refactor. What has to hold is that both suites still pass unchanged: the engine-run checks and the filter table over both layouts. SelectVolume must still return false when a fixture image is missing, so those tests skip or fail as before.